Pasting plain text into a document currently does nothing. The text importer's paste entry point is an empty stub, so the clipboard bytes are silently dropped. Pasting should insert the text at the start of the target range. The first line with text should join the paragraph at that position, and each later line with text should start a new paragraph. Blank lines should add nothing. CR, LF and CRLF should all end a line.

Right now IE_Imp_Text_pasteLines ignores all of its arguments. Its comment points at the document's editing operations, so I'll build the paste from insertSpan and insertStrux on PD_Document, starting at pDocRange->m_pos1. I walk the bytes once. Each byte that is not a line end is widened to one UT_UCS2Char and collected in a UT_GrowBuf sized by kLineChunk. A line end flushes that buffer with a single insertSpan, then advances the position by its length. An LF straight after a CR is swallowed, so CRLF counts as one line end. I only insert the paragraph mark lazily, when the first character of a new line shows up, and never before the very first character of the whole paste. Doing it that way, rather than on every line end, means blank lines, leading newlines and a trailing newline produce no empty paragraphs. It also means the first text line merges into the paragraph at the position. Each strux advances the position by one.

For guards, I return early on a null document or range, or on null data with a nonzero length. Empty input and input made only of newlines leave the document alone. The inserts' results are not checked, and I will note in a comment that a refused insert leaves the document as it was at that point. The test should paste into "hello" at several positions, through both IE_Imp_Text and IE_Imp_UTF8 via pasteFromBuffer, since both probably end up here. It should cover mixed line ends, the empty and newline-only cases, and a pair of high bytes. Each of those bytes should land as its own character, so the test should pin that nothing is decoded.